The natives fuzz target has no committed seeds for the sound natives. These natives are now implemented: sound buffers, channels, music, and the sound-device and decoder settings. Fuzzing them therefore starts from nothing and has to stumble on valid call shapes before it can reach the interesting paths. I want seed inputs that exercise sound buffers and sound channels, kept in step with the committed corpus so regressions in these natives are caught early.

The seed test builds a map of named seeds out of encoded call tuples, for example "display_objects". It hands that map to test::CheckOrWriteFuzzSeeds("natives", seeds), which either checks the committed corpus against it or writes the corpus. Nothing in it touches the sound natives, so the fuzzer has no starting point for the new family that sound_natives adds. I'll add two seeds in the same Calls form. "sound_buffers" uses group 3 and goes through making a buffer from text, playing, duplicating, fading and measuring. It passes live, deleted and channel-owned handles so stale-handle paths get hit. "sound_channels" uses group 4 and covers a huge channel count, a load and a looped play, a voice with a huge id count, a duck, and a cross-fade using the 65535 loop switches that take defaults (kDefaultsSwitch).

I keep each tuple at eight bytes and mirror how the existing seeds pick their argument slots. I'm inferring that the first byte selects the group and the second the native index, from the pattern of the existing seeds. The exact byte meanings still need checking against the fuzz decoder, so each seed lands on the intended natives. Because the committed corpus must match, the corpus files need regenerating alongside this test. The rig's sound overrides, such as ShowSoundWarning clearing the check box, keep these paths deterministic under fuzzing.